When a load case or envelope result is chosen instead of the as-drawn loading, the status bar's max-moment panel still shows whatever text the drawing code reports. It should name the largest moment of the result the diagrams actually show, so readers see the governing value, for example over a middle support.

Right now ShowMaxMoment just stores the text it is handed and pushes it to status panel 2 when this child is the active document. That text comes from the as-drawn path, so once choice_ selects a load case or an envelope, the panel disagrees with the diagrams. I want to keep the passed text as the default, and only for non-AsDrawn choices, with a beam present that does not need support, compute the value myself. For an envelope I take the shown envelope from showForm_ and use the larger of maxSagging and the negated maxHogging, because hogging is negative. For a single case I use KeptResult's LargestMoment. If nothing is solved, the value falls back to zero rather than reusing stale text.

The formatting follows the existing "Max. moment : %7.0f %s" style with MomentUnit chosen by beam_->Metric. A test should choose the ULS envelope on a continuous beam and check that panel 2 reads "Max. moment :  162000 Nm", which is the hogging peak over the middle support.